The converter now refuses any cut list that holds a NUL byte, before reading a single line. Random fuzz input often contains a NUL somewhere, so most runs stop at that check. The fuzzer should still reach line parsing, while keeping some coverage of the refusal.

Today the fuzz entry point takes the rest of the input bytes as the file content unchanged and writes them out as "cut list.csv". With the new rule that a NUL byte makes the file binary, nearly every generated input would be rejected up front. The reader, parser and database writer would rarely run, which hides crashes deeper in. Filtering out inputs that contain NUL would waste the corpus. Dropping the NUL bytes would shift offsets and shorten lines. Swapping each NUL for another control byte, \x01, keeps lengths and structure, and the rest of the parser still meets an odd byte.

The refusal path still needs coverage, so I use the first byte as a switch. If content starts with NUL, I leave it alone and the binary check fires. Otherwise I replace every NUL. Empty content is left unchanged. I should check that this file includes <algorithm> for std::replace. The robustness test's expectation changes to match: a NUL in a name now gives outcome 3 with "is not a text file (it holds a NUL byte)".